The main window class has grown to hold every menu's behaviour itself: the Database menu, import and export, Help, and the Edit menu's undo handling all live as slots and helpers on TfmMain, spread over its own source files. The class is hard to read and hard to test by area. I want each of these menu areas to stand on its own, owned by the main window, with the window's behaviour unchanged. The tests that drive the Help menu's actions should keep passing against the new arrangement.

Right now TfmMain::buildMenus connects the File, Connect, Restore and ChangeTo actions directly. It also calls connectHelpCommands, connectDatabaseCommands, connectImportCommands and connectUndoCommands, each implemented in one of the main*.cpp files. The header declares OnlineHelp1Click, Documentation1Click, vendorSite, Import1Click and the rest, and it includes ImportReceipt and optional for the import state. Each area is a handful of actions plus some shared services (the data module, the prompts, the host), and AreaHost already exists as the seam. So I am turning each area into its own class in areas/. Each class takes only the actions it needs, and the window owns it through a unique_ptr and exposes it through an accessor such as helpMenu(). I am not keeping thin forwarding slots on TfmMain. Those would keep the header just as wide, and the whole point is to shrink it.

Cross-area links need care. Import undo depends on the undo history, so ImportExport receives UndoCommands' history. Construction order in buildMenus matters: UndoCommands has to exist before ImportExport. The eventFilter must now ask m_undoCommands for undoKeyForBook. EnsureConnected, canUndoImport and forgetLastImport stay on the host as overrides that forward to the right area. CloseOtherWindows has to reach the help viewer through HelpMenu.

In this test file, the tests reach into form() for Documentation1, OnlineHelp1, Checkforupdates1, SubmitBugReport1 and About1. Those actions now come from helpMenu().actions(), so the test needs the areas/HelpMenu.h include. The assertions themselves stay the same and still pin down the exact behaviour: the opened URLs including the mirror site override, the recorded help topic, one bug report, one about box, no prompts, and the CHM window closing on Exit.